The benchmark reports timings and the plain nutrient pass, but it says nothing about how well the speculative feeding works. Grazing and hunting now work out eaters' meals ahead on several threads, and an eater has to be fed again in order when an earlier eater took its meal first. Without that figure we cannot tell whether a slow multi-threaded run comes from many redos or from something else. The benchmark should print how many eaters had their meals worked out ahead and what share of them were fed again, next to the nutrient pass line.

The feeding code now keeps two running totals in the structure returned by feedingAheadCounts(): eaters whose meals were worked out ahead, and how many of those had to be redone. They are summed over every feeding since the process started. The benchmark runs each model configuration inside a forked child through inChild. The child sends back a vector of doubles made of the run count, nutrientPass, the four endState values and then the timings, and the parent reads it back in the same order. Any new figure has to go through that pipe or it is lost.

I'll add an AheadCounts field to RunReport and fill it in modelRun next to nutrientPass, from feedingAheadCounts(). Since the totals are per process and each model run happens in a fresh child, they probably cover only that one run, so I don't need to reset them. The two counts then go into the serialized vector right after nutrientPass, and the reader pulls them back at the same position, before endState. Reading and writing must agree exactly, or endState and the timings shift. Passing int64 values through a double is fine at these sizes, since doubles hold integers exactly up to 2^53.

In main I print one line before the plain nutrient pass line. It gives the number of eaters and the redone fraction, to four decimals, using last's counts. The line is printed only when worked is greater than zero. That avoids dividing by zero, and it keeps the output unchanged for runs that never fed ahead, such as single-threaded runs, if those never take the ahead path. Printing a ratio is more telling than a raw redo count, because the number of eaters changes with the population.

A test should check that a report sent through inChild comes back with the same worked and redone values and with endState and the timings unchanged. It should also check that the line is missing when worked is zero, and that the fraction equals redone divided by worked.